The parameterized shutdown test names its cases by indexing a fixed string array with the enum's integer value. If the Shutdown enum gains, loses or reorders a value, the names silently go wrong or read out of bounds. The wish is for each case name to follow its enum value explicitly, so that changes to the enum stay correct.

Right now the INSTANTIATE_TEST_SUITE_P name generator casts test.param to int and uses it as an index into a local array holding "stop", "stopThenDrop" and "drop". That only works while the enum's declaration order matches the array's order and the two have the same length. Nothing checks this. Adding a fourth Shutdown value would read past the end of the array, and reordering the enum would quietly give cases the wrong names. Neither mistake would be caught.

I'll add a small free function next to the enum that switches over Shutdown and returns the name for each case. The lambda then just calls it. A switch with no default lets the compiler warn when a new enumerator is left out, which an array can't do. I still need a fallback return after the switch, returning an empty string, so every path returns a value. The names stay the same, so the generated test names shouldn't change. The existing instantiation over all three values is enough to check that. A free function also lets other tests in this file reuse the names later.